When saving the config file fails, the user only sees "Unable to gain write access to config.cfg", whatever actually went wrong. The warning should say why it failed (a full disk, no access, a missing folder) and whether the file still holds its old settings, so users can fix the cause.

Right now WriteConfigFile joins ReadOldConfig and platform::ReplaceFileWhole with a single && and reports one fixed string through ReportError when either step fails. That wording is also wrong for the read case, because nothing was refused write access there. I want to split the two steps. If the old file exists but cannot be read, I return false with a warning that names the read failure, taking the reason from errno through std::strerror. This assumes ReadOldConfig leaves errno set, which I still need to check. If the replace fails, I need its own reason. So ReplaceFileWhole gets an optional out-string for the cause, and its platform implementations have to fill it in. I use ReportErrorF so the reason can be formatted into the message.

The temporary-file approach means a failed replace leaves the old file untouched. The message can therefore say that config.cfg keeps the settings it had. The header comment needs to describe the new warning. The existing test writes to "no_such_folder\config.cfg". It should pin the whole message, including the "No such file or directory" reason, and still check that the old file's content survives.